The busy-port test in the RsTerminalOpen suite hard-codes the error caption as "Error (rs_terminal_test)". The caption names the running program, so the test breaks whenever the binary runs under another name. The assertion should hold regardless of what the test executable is called.

Right now SecondOpeningOfABusyPortFailsAndIsShown checks that the one shown message has the caption "Error (rs_terminal_test)". That string is fixed, but the caption probably comes from the running program's name. The test fails as soon as the binary is renamed, or run as a copy with a different name. That is likely to happen in setups that start a copy of a binary for another user, which the process helper's comment now mentions. The rest of the test already derives its expected text from runtime values, for example the slave path and EBUSY. So the caption should be derived the same way.

I'll build the expected caption from the filename of /proc/self/exe, read with std::filesystem::read_symlink. That needs the filesystem header. I could use argv[0] instead, but it isn't easily reachable inside a gtest body, and it may hold a path or a different spelling. The /proc link gives the actual executable, so only the filename is used. This ties the test to Linux, which the pty code probably already assumes. I'll add a short comment saying the caption names the test's own program. The other assertions stay as they are.